The time budget for the child that decodes a picture misses work that hostile files can force. A PCX or ILBM can make the decoder unpack far more row bytes than the picture's width suggests. An animated cursor can have many steps. Either one can outrun the budget. The budget should count this work. Files whose claimed work exceeds what their bytes could hold should be refused before decoding.

DecodeWork now counts the pixels sent back, the file bytes, ASCII text bytes, hashed and keyed pixels, and scanned bytes. It also has framePixels for the later frames of a GIF animation. The GIF handler is moving to LoadWithHandler, which gives the decoder only the bytes up to the end of the first picture. Because of that, framePixels and its rate have no use left, and I'm dropping them. The real gap is run-length decoders. PCX unpacks the bytes the header gives each plane on every row, however narrow the picture is. ILBM unpacks bitplanes and then reads them bit by bit. An animated cursor keeps a record for each step. None of these grows with the pixel count.

I'll add unpackedBytes and steps to DecodeWork, each with its own rate in IsolatedDecodeBudget. I could instead fold them into pixels, but that would overcharge real pictures. When the claimed unpacked bytes or steps are more than the file's bytes could hold, there's a new Excess value, BeyondItsBytes, so the file is refused outright rather than given a huge budget. The readers for PCX, ILBM and ANI need to fill these fields and still need a look. Tests should pin that a narrow PCX with wide planes, and a cursor with a large "seq " chunk, get enough budget. They should also pin that an impossible count is refused.